Erlang A figures (waiting, abandons, service level, abandons within t, mean wait) currently come only from numerical integration. Runs that evaluate them many times are probably much slower than the same runs under Erlang C, for example staffing a year of quarter hours from a planning file with a patience such as 120 s. I want these figures computed much faster across the ranges planners commonly use, and at least as accurately as now. Where a faster route would lose precision, or cannot represent the numbers, the existing integration should still give the answer.

Today `evaluate` handles a few cases directly. With no load it returns fixed figures. With a vanishing patience every waiting call abandons. Past the patience limit it returns Erlang C. Every other case goes to `figures(s, A, patience, t)`, which evaluates the integrals over the offered wait numerically. That runs once per figure request, and staffing searches and planning files make many requests. To measure the cost I will run the year-of-quarter-hours benchmark twice, once as plain Erlang C and once with `--patience 120`.

The substitution u = (A/θ)e^(−θτ) turns those integrals into lower incomplete gamma functions. Their series are sums over the states of the queue, and every term is positive. With a = s·patience and x = A·patience, the term for k calls waiting ahead is T_k = x^k/((a+1)…(a+k)). That call is answered with probability a/(a+k+1) and abandons otherwise. An answered call waited H_k = Σ1/(a+i) patiences on average. The calls offered a wait past t form the same sums in y = x·e^(−θt), weighted by e^h(t). One loop can therefore accumulate all of these sums together, so there is no need to call a library incomplete gamma once per figure.

The series has to defer to the integration in several cases, so I will make it return false and let `figures` run. The first is too many terms. The terms climb until k reaches x − a and then fall within a spread of about √(80·max(x, a)), or 45/ln(a/x) when x < a. Past 3000 terms I bail out, and a hard stop at k = 5000 guards against NaN. The second is overflow: the largest term is e^h(τ*), so when A > s and patience·s·deviance_ratio((A−s)/s) exceeds 600, doubles cannot hold it. The third is cancellation. The service level subtracts the late answered calls from all answered calls, and the abandons within t do a similar subtraction. If either difference loses more than a factor of 16, the series is refused. The abandons-within check applies only when a caller asks for that figure. Otherwise it would needlessly push the other figures back to quadrature. So `evaluate` takes a `within` flag, and only `erlanga_abandoned_within` passes true.

h(t) needs a form without cancellation. When A ≤ s it is −(s−A)t − A·p·bend(t/p), and both terms have the same sign. When A > s I compute it from the peak, as p·s·(deviance_ratio(ratio) − bend((t−τ*)/p)). An infinite t gives −∞, so the late sums weigh nothing. The free agents' weight 1/B − 1 exceeds every double when s is far above A. I take it in logs from the continuous blocking's lnB and lnB_lo, scaled by whichever of the free weight and the queue weight is larger.

For the stopping rule, once the ratio r = x/(a+k+1) falls below 1, the tail of each sum is at most the next term over 1 − r, times its weight. For the mean wait, the weight also grows by inv/(1 − r). I stop when every tail is below 1e−17 of its sum. The check runs on every eighth term, because the check costs more than a term does.

Tests should compare the series with the quadrature on both sides of each switch: t = 0, infinite t, A just below and just above s, s far above A, x − a near the term limit, and large A/s near the overflow bound. They should check service levels and abandons within t close to the cancellation guard. They should also confirm that the abandons-within figure gives the same results whichever route computes it, and that the figures agree when switching routes.